Tasks, alarms and hotkeys each keep their own copy of the same record handling: reading and writing their lines in the list file, finding a record by name, checking that a name is free, refusing a full list with an error, and adding or removing the record's item in the tray menu. The settings file has its own separate reader and writer as well. These copies can drift apart, for example in line order or in how tray captions appear. I want every named list to behave the same way through one shared implementation. Existing files must keep loading and saving exactly as they do now.

Today the task list reads a record by walking two arrays of member pointers. It fills the six texts from kTextLines first, then the two numbers from kNumberLines, each cut to std::int16_t. AppendTask writes the same two arrays and is passed to common::SaveSortedList as a callback. ProgramDir returns nullptr while SettingsRecord() is absent, and both LoadTasks and SaveTasks use it. AddTaskMenuItem looks up the "Tasks" submenu by M_Run's caption and hooks the click to F_TaskHandler. FindTask and IsTaskNameFree each run their own loop, DeleteTask searches through FindTask, and AddTask formats its own "list is full" message.

The alarm and hotkey lists probably repeat all of this. The settings file also keeps a private Line struct with Num and Text helpers. So the real need is one description of a record, a table of fields in file order, that both the reader and the writer loop over. A field is a pointer to a string, int, int16_t or uint16_t member, held in a variant. The name-based operations move into templates that only rely on a Name and a MenuItem member.

I'm not keeping the split into text and number arrays. It only works because a task happens to store all its texts before its numbers. Settings interleave the two kinds, and any list that did the same would need yet another shape. A single ordered table covers both. I'm also dropping the append callback for SaveSortedList and passing the table instead, so the writer can no longer drift from the reader. For the menu item I'll keep one helper in the main form. It takes a pointer to the TVelmarind submenu member plus the click handler, so tasks pass &TVelmarind::M_Run and a lambda that still forwards to TaskMenuItemClick.

Several details have to keep working. Numbers are still read with ReadInt and cast to the member's width, and they are written as int. The field order must stay Name, Directory, File, Parameters, Comment, Operation, ShowCommand, Reserved, with the comment still before the operation. The full check stays "count >= most". For "task" the shared message must still come out as "The task list is full: it holds at most N tasks." FindByName returns the first match. IsNameFree treats the edited index as an exception, as before. DeleteTask keeps returning -1 when the name is missing, and it still detaches the tray item before erasing. One behaviour does change: the shared menu helper sets Verbatim on the item. That probably means captions now appear exactly as typed. A task name containing a special character such as & could display differently than before, and I should confirm that this is the intended effect.

Other code has to change too. Alarms, hotkeys and settings move to the same tables. The main form needs to declare the menu helper. ReadProgramFile and ProgramFile must exist and must return nothing when the settings window is gone, just as ProgramDir did. I need to check for any remaining callers of the old callback-based SaveSortedList in data_file before removing it. This file can also drop its algorithm and ui/menu includes.

Tests should pin down several things. A tasklist.ini must survive a load and save round trip byte for byte, including the comment and operation order. Out-of-range numbers must still be cut to int16_t. Saving must produce a stable name-sorted file. Adding at capacity must show the exact message and add nothing. Deleting must remove the tray item. IsTaskNameFree must ignore the edited row. A task whose name contains & should be checked for how its tray caption looks.